A cutting plane set that has already been validated for a window does not handle planes added afterwards. If a plane is added after the set's screen-space planes were computed, the next validation with the same matrix seems to skip the new plane, and geometry is wrongly clipped away, possibly everything. The new plane should reach device space and cut correctly, just like the original planes.

The set keeps device-space copies of its planes and, as the ScreenPlanesAreComputedOncePerMatrix test pins down, recomputes them only when the world-to-device matrix changes. My guess is that the cache is keyed on the matrix alone. When add appends a plane after validation, validate_screen_planes sees the same matrix and returns early. The new plane then has no device-space counterpart, or an uninitialised one, and cutting probably tests against garbage. I still need to read the set's internals to confirm this.

The fix should make the cache stale when the plane list changes. add could clear the stored matrix, or validation could also compare the count of computed planes. Either way, recomputing once per matrix stays intact while planes are unchanged. I'll add a test: validate with a z<1 plane, then add an x<2 plane. The origin must still be kept, and (3,0,0) must be cut. The first check catches "everything cut" and the second shows the new plane is really in effect.